The elastic window still accepts some inputs that are not real values. A negative core radius is taken even when the surface option is off, and a core of -50 A gives larger displacements than a core of 0. The slab command takes cell edges a or c of 0, which build a grid of no size whose uz is 0 everywhere. It also takes a periodicity of 0, which repeats no plane. Each of these should be refused with a message that names the field and quotes the bad value, and the grid already held should stay unchanged.

Today the core radius is checked only on the surface path. With the surface option on, both "0" and "-1" give "the core radius must be positive" and the grid keeps its node count. With the surface option off, a negative core goes straight into the displacement formula. That is how -50 A ends up with displacements larger than those of a core of 0. The slab command (Button1) has a similar gap: it already refuses some bad fields and leaves the archive count unchanged, but it accepts 0 for the cell edges and the periodicity.

A negative radius is wrong no matter where the dislocation sits, so I want it caught by the same field check that already refuses fields that are not finite numbers in their range. That way the message names the field, like "Core: \"-1\"", instead of repeating the surface-specific wording. The surface check still handles the case a field check cannot: a core of exactly 0 near the surface, which would put infinite displacements on the nodes of the line. In the loop over "0" and "-1", the expected message therefore depends on the sign. For a, c and the periodicity, 0 is out of range because a step of 0 or a period of 0 has no meaning. Their range should become strictly positive, with the refusal carrying the labels "a:", "c:" and "periodicity:".

The tests should pin down three things. With the surface option on, "-1" is refused by its label and the node count stays the same. With the surface option off, "-50" is also refused by label and the grid is unchanged. In the slab test, setting each of dimcel1, dimcel3 and period_set_slab1 to 0 in turn must bring the labelled refusal and leave fe_grid.step[0] at 5.65 from the slab built earlier. Each field is put back to its old text after its try, so one refusal cannot hide the next.